The aligned-memory variants test fails spuriously in builds without AddressSanitizer. It checks that each variant's raw block has the same size as the baseline's block. Outside ASan that size is the allocator's usable size, and that depends on heap history: a reused free chunk can be larger than the request. Two identical requests can therefore report different sizes and the test fails for no real reason. I want the test to be deterministic in every build, exact under ASan, and still to catch a block that is too small to hold the requested elements.

Right now `requested` returns the raw block's size. Under ASan that comes from `__sanitizer_get_allocated_size`, which is exactly the malloc request. In other builds it is the usable size. `same_block` demands that this value match between the baseline's block and the variant's block. The comment on `requested` claims the usable size "is the same for the same request", and that is wrong. The allocator can return a previously freed chunk that is bigger than needed. The loop frees blocks through the rotating `releases` entries and `sp_free` between iterations, so reuse is likely. The equality check therefore compares heap history, not layout.

My fix is to keep the exact comparison only where it means something, under `__SANITIZE_ADDRESS__`. Everywhere else I replace it with a lower bound: the block has to extend at least to the end of the last element. That requires `same_block` to know how many bytes the caller asked for, so I add a `bytes` parameter. I also rename `requested` to `block_size`, because outside ASan it isn't the request. I could drop the size check entirely in non-ASan builds, but then an allocator that under-allocates after adding alignment padding would pass. The bound check, raw_of(var) + block_size(var) >= aligned pointer + bytes, catches that. I run it in both builds, since it costs nothing under ASan either. In the non-ASan branch `base` becomes unused apart from the null checks earlier in the function, but I still add a `(void)base` cast there to keep unused-variable warnings quiet.

The case to watch is non-positive n: the loop includes -5 and 0. The macro has to clamp n to zero before multiplying by the element size. Otherwise a negative count cast to size_t becomes a huge need and the bound check fails. The existing memset keeps its current size expression and only runs when var isn't null. The baseline returning null for those n is presumably what keeps it safe, and the null-match check enforces that the variant behaves the same.

What the test should pin down: null-ness agrees with the baseline, alignment is 32 bytes, the raw pointer sits 8 to 39 bytes below the aligned one, the request size is identical under ASan, and every build has room for n elements. While I'm in the macro I'll also fix its trailing backslash alignment.